The clip-view test for a centred view at steps 3, 10 and 50 never checks the document bounds kept in the view record, only the zoom and the pan. Its point check is also awkward: it compares each coordinate separately with a tolerance. A wrong point is therefore hard to spot in a failure, and a different point count stops the comparison before any points are shown. The test should also pin the triangle's bounds and report the un-panned result path as readable text.

For each step the test builds a centred view. It then checks that the record's scale is step times 0.1 and that pan_x and pan_y match the view's origin within 1e-3. After that it asserts the result has exactly four points and compares each x and y against the triangle's document points plus the pan, within 2e-3. The record's min_x, min_y, max_x and max_y go unchecked, yet they are part of what the view record promises. The result check has two weaknesses. A count mismatch aborts before any point is reported. A drifting point only reports one coordinate at a time, tagged with the step. Meanwhile the pipeline tests that looked at these result records are probably being narrowed to piece ordering, so this test has to carry the record's contract.

I'll compare the four bounds as one vector against 10, 20, 50, 60, the triangle's extent. For the path, I'll subtract the pan from each point, scale by 100, round with lround, and join the pairs into a string. Then I compare that string with the closed triangle, which returns to its start, keeping the step in the message. Rounding hundredths puts the error allowance near 0.005, looser than the old 2e-3 tolerance. A point off by about 0.005 or more, a missing point or an extra point shows up as a plain difference in the text, not as an index error. The scale and pan checks stay as they are.